In the Space tab's folder browser, the row above the listing has two faults. The Back button's chevron is a fixed icon that does not follow the text colour, so it can be hard to see in one of the two appearances. The current folder's path is meant to show its end when it is too long, but it is only clipped: a long path gets cut without a clear mark that anything is missing. The chevron should match the text in both light and dark, and a long path should be shortened at its start with an ellipsis, so the deepest folder names stay readable.

At present SpaceTab::refresh builds the Back button inline as a flat QPushButton and calls Icons::icon("chevron.left") on it once. That icon carries no tint taken from the widget's palette, so its colour does not follow the appearance and it can fade out against one of the two backgrounds. The path label is a plain TextLabel with an Ignored horizontal size policy and right alignment. That keeps the right end of the text on screen, but the start is simply clipped at the label's edge, with no ellipsis to show that text is missing.

For the button, I'll use a small local subclass, BackButton, and draw its pixmap with Icons::pixmap in Colors::primaryText(palette()), at iconSize().height() and devicePixelRatioF(). Tinting once at construction is not enough, because the palette changes when the appearance switches. So I'll override changeEvent and tint again on QEvent::PaletteChange. I'd rather do that than keep two icons and guess the appearance, because the palette is what actually decides the text colour. The object name "browseBack" and the flat style stay as they are, so styles and tests that find the button by name still work.

For the path, I'll use EdgeElidedLabel with Qt::ElideLeft, keeping the caption style and the secondary tone. Other places need eliding at a chosen edge too; the category row name is one that wants ElideRight. The monospace font and the "browseFolder" object name stay. The old size policy and alignment tweaks go away, since the new label does the eliding itself. Its minimum width still needs a check, so it shrinks inside the stretch-1 slot instead of pushing the row wider. The label recomputes the elided text on resize, so it has to keep the full text for that, and setting the font after construction must also update the elided text. I need to check that EdgeElidedLabel handles that.

A test should open a folder deep enough that its path cannot fit and check that the browseFolder label shows the end of the path after a leading ellipsis. A screenshot fixture with a deep Videos folder can show this too. It is also worth checking that the chevron's colour follows a palette change.